When "write to controller" reaches a parameter block that cannot be packed, the write stops partway. By then the write mode is already open and the blocks ahead of the bad one have already gone out. The controller is left holding part of the new values and part of the old. With "write all" and a short-form curve at block 198, that means the 197 blocks before it. The packing error should instead end the write before anything is sent. The user should still see the packing error message, the controller should keep all of its old values, and the link and wait cursor should be back to normal.

Today `ControllerTransfer::WriteBlocks` waits for the link to go idle and then sends the request that opens the write mode. Packing happens one block at a time in `WriteNextBlock`. For each block it fetches the description, calls `PackParameterBlock` into a buffer, and sends that block. Only when a block fails to pack does it call `CloseWriteMode(TransferResult::PackFailed)`. Every block before the failing one has already been written. The current sheet test even encodes this: it expects a framed write in which the stamp block was written before the error.

The root cause is that packing and sending are interleaved. Whether a block can be packed depends only on the database state when the write starts, not on anything the controller answers during the write. So the failure can be known before the first telegram. The example I care about is a curve that the controller answered in its short form, with fewer points than the count it declares. After a "write all", the packer refuses it, but only once the transfer reaches block 198.

My plan is to pack every requested block up front in a new `PackBlocks`, run from the same `WhenIdle` callback just before the mode-open request is built. The results go into a `m_packed` list of key and bytes. If any block fails, I clear the list and call `Finish(TransferResult::PackFailed)` directly. No write mode was opened, so there is nothing to close. `WriteNextBlock` then walks `m_packed`, compares `m_next` against its size, and sends the stored bytes with their stored key. I considered keeping per-block packing and adding a separate "can it pack" dry run. I'd rather not: it packs everything twice, and the check and the real pack could drift apart. Packing once and sending exactly those buffers keeps what was checked and what is sent the same thing.

A few details to get right. The pre-pack has to happen inside the idle callback, not when `WriteBlocks` is called, so it sees the database as it is when the write really begins. The list must be emptied on failure so a half-filled list can't leak into a later write. Each packed block carries its own key, so I must take `P_Key` from the description, as the old code did. Memory is bounded by the block count times the packed size. That should be fine for the 216-ish blocks here, but it is worth a glance.

Other tests shift with this. The generic transfer test for an unknown block should now expect no write-mode telegrams at all, rather than open-and-close. The param-file test for the short-form curve 198 is related, in that the reader accepts a curve only as the packer would pack it. I should check that the write path's short-form refusal matches.

In this test file, I'll rename the existing packing test to say nothing is sent. I'll snapshot the simulator's blocks 1 to 216 before the run. Then I'll assert that no mode telegram and no write telegram arrived, that the blocks are unchanged, that `g_pComm->IsIdle()` holds and that the wait cursor depth is zero. I'll fold these checks into one helper shared with a new "write all" test. That new test feeds the simulator a short-form answer for curve 198 and sets the curve with one point in the first dimension and two in the second. With `g_TransferAll` on, it expects only the packing error message. The existing test keeps its earlier 10076 message before the packing text, and its write button should still be enabled afterwards.